The main-window controller has grown too large. Beyond the window itself it holds the file commands, the print steps, the status bar's text and colours, the drawing of the port panel, the tree marking after warning checks, the image debug windows and the choice of starting document folder. This makes it hard to read, test or change any one of these on its own. I want those concerns to live in their own parts, with the controller only wiring them together. The program must behave exactly as it does today.

The controller already hands much of its work to helpers. IsUntitled and IsModified read from files_, and Printing asks print_.Active(). But GetFileName, SetFileName, SetModified, ClearModified, ConfirmDiscard, LoadFile, SaveFile, SaveUnderChosenName, the File menu overrides and UpdateModified are still declared here and defined out of line. The print steps follow the same pattern: Print, PrintSheet, DrawPageFrame, RenderPageCells, SplitPages, OnPrintCancel and PrintingDialog. These out-of-line bodies probably do nothing but pass through. I want each of them to be a one-line forward to files_ or print_ in the header. The source file can then drop the includes it only needed for those bodies, such as the printer, file-rule and page-drawing headers.

Three more concerns still keep real state and logic in the class, and those are what make it heavy. The first is the status bar. The class holds a text colour of 0x80000008 and a background colour of 0x8000000F, plus statusText_, portPanelText_ and DrawPortPanel. I move these into a status panel object that the controller owns by value. StatusText then returns that object's text. ShowStatusText and UpdatePortPanel still need a look, so they feed the new object rather than the old fields. The second is the image debug windows. The class keeps a vector of QPointer widgets and has OpenEeDebugWindow. These move into a debug window owner, built from table_, rows_, image_ and compareSnapshot_. The destructor calls CloseAll on it where it used to delete each form. It is declared after the three images, so its references point at members that already exist. The ordering the old comment stated still holds: the windows are closed before the images go.

The third is ChooseDocumentFolder. Its comment says it returns the folder of the last file while that folder still exists, else the user's documents folder when there is one, else the home folder. It is a const member called from the initializer list before the object is fully built, which is fragile. Its only input is probably the settings' current folder. I replace it with a free platform function that takes settings.currentFolder, keeping the same fallback order. MarkTree also leaves the class. That removes the WarningCheckLists forward declaration. Where MarkTree lands still needs deciding; probably beside the warning check code.

I could have kept these pieces as private members and just grouped them under comments. That would leave the header pulling in every dependency and make none of them testable on their own. Owning them as members keeps their lifetime tied to the window, which is what the destructor ordering relies on.

Some details need care. The header switches from including QPointer to QObject, since the vector of guarded pointers is gone. Anything else in the header that relied on QPointer coming in that way has to be checked. The status panel object is constructed before statusBar_ is set, so it must not touch the bar in its constructor. The destructor must still close the debug windows before sheet_.reset() and the rest of the teardown.

Tests should pin down the folder choice. A current folder that still exists is used. A missing one falls back to documents, then home. The result is never a folder that does not exist. Destroying the controller with debug windows open must close them without touching freed images. The status text read through StatusText must match what ShowStatusText set. The forwarded file calls must keep their 0/1 results unchanged.